Asking a field value for a single thing, such as its element label, node label or integration point, makes the reader pull every array of every block from the file, the values included. Asking for the values likewise pulls in all the labels. Making a subset also works out its rows as soon as it is created, even if nothing is ever read from it. On large output databases this costs time and memory for data nobody asked for. Reads should be limited to what is actually requested, and a subset's rows should be found only when first needed, with the same results as today.

Today `BlockData::loaded()` reads everything. Its owning `FieldContent::load()` reads all arrays of every block in one call, guarded by a single `loaded` boolean. So `elementLabel()`, `nodeLabel()`, `integrationPoint()`, `data()` and the label index all trigger the same full read. `BlockArrays` holds `std::vector`s, which are zero-filled when sized and then overwritten by the read. A `FieldSource` for a subset carries a ready-made `subsetRows`, so the rows are computed when the subset is built.

I want the read to be split by kind: the values (float or double, as the precision says), element labels, integration points and node labels, as bits of a new `ArrayKind`. `StorageFile::readField` takes a `kinds` mask that defaults to every array and leaves the other kinds empty. `loaded(kinds)` and `load(kinds)` take the mask. The boolean becomes `loadedKinds`, the set of kinds read so far. `load` reads only the kinds asked for that are not yet read, still for every block in one call, so I keep the single-call batching and don't end up with one read per block. `loadedKinds` should also count kinds that no block stores. Otherwise asking for node labels on a field without any would issue an empty read every time.

Each caller then asks for exactly what it uses. The label accessors pass their own kind through `labelOf`. `data()` and `dataDouble()` pass `kValues`. `labelsOf` in the index builder asks for just the label kind it walks. `restrictBlock` needs every array to copy rows, so it asks for all of them. It can also reserve its output once from the row count. `FieldContent::index` also loads every array first, because the subset's values follow right after the lookup, and one batched read beats several. Content built by `subsetContent` is complete by construction, so it sets `loadedKinds` to every kind. Mises and invariants need the values. I still need to check that `misesValues` and the tensor/magnitude path ask for `kValues`.

Since a read fills each array whole, zeroing is wasted work. I switch `BlockArrays` and `mises` to `RawVector`, which sizes without initialising. The comment on `BlockArrays` should say so. The edge to watch is any code that resizes one of these and relies on zeros. The restricted copies reserve and append, which is fine.

For subsets, `FieldSource` keeps `within` (the parent field output or subset) and `set`. `subsetRows` becomes mutable and is filled on first `rows()` call through `subsetRowsOf(within, set)`. That function takes the parent's rows and keeps those matching the set's labels, in block and row order, each once. Nesting works because `within.rows()` recurses. The rows of a whole-model source still come without reading any array.

Tests should pin down several things. Asking for an element label reads only element labels. A later `data()` reads only the values. A kind that no block stores is never requested twice. A subset's rows and values match what the eager version gave, including a subset of a subset and duplicate labels in the set. Creating a subset alone performs no read.